The unpaid-list line layout is chosen by comparing a category's `Chiave` string with hard-coded names such as "Tasse", "Automezzi", "Condominio" and "Acquisti". If a key is misspelled or a category is renamed, nothing fails to build and nothing complains. The category quietly gets printed with the generic bill layout. I want the layout tied to each category's stable identity instead, so that every category is handled on purpose. Adding a category should then force a decision about its line shape rather than silently using a default.

Right now `shapeOf` walks the `Shapes` array. Each row carries a `key`, and the first row has a null key and means the bills' shape. The function returns the first row whose key matches `categoria.Chiave` through `QLatin1StringView`, and otherwise falls back to `Shapes[0]`. So the link between a category and its line shape is a string comparison against literals in this file. The fallback hides every mismatch. A typo in "Condominio", or a change to how `Chiave` is spelled elsewhere, would print condominium lines with the "N. " prefix and an unpaid number width of 18 instead of 16. Nobody would notice unless they read the printout closely.

Categories already carry `categoria.id` of type `CategoryId`, with enumerators Tasse, Automezzi, Condominio, Acquisti, Luce, Gas, Acqua, Rifiuti, Telefono and Varie. Dispatching on that enum with a `switch` that has no `default` is the better fit. The compiler then warns when a new enumerator is not covered, and the bill-shaped categories get listed explicitly instead of being whatever is left over. After the switch I put `Q_UNREACHABLE()` so the compiler knows control does not fall off the end. It also documents that an out-of-range id is a programming error, not a case to quietly turn into bills.

One alternative is to keep the table and swap the `const char* key` for a `CategoryId` plus a sentinel row. That keeps the linear search and the silent fallback, so it gains little. Another is to index an array by the enum, which depends on the enum's numeric values and order, and I would rather not rely on that. So I drop the table and turn each shape into its own named `constexpr LineShape`: `BillLine`, `TaxLine`, `VehicleLine`, `CondominiumLine` and `PurchaseLine`. `LineShape` loses its `key` member, and the comment above it no longer needs to explain the null-key row. The vehicle note about the plate living in `Periodo` stays next to `VehicleLine`. The piece values and unpaid number widths themselves do not change, so the printed output for categories that matched before should be identical.

Elsewhere the same move away from string keys is going on. The card template and value-object helpers now take a layout from the sample or card data instead of a category string, and the tests are updated to pass `sampleFor(category).layout` and `card.layout`. I should check whether any other caller still builds a `Categoria` without setting `id` correctly. Before this change that would have worked by string, and after it the switch would route it wrongly or hit the unreachable. It also needs a look whether anything else relied on `Shapes` or `LineShape::key`.

One edge case: previously any category whose `Chiave` matched none of the four keys fell back to bills. Now only the six named ids get bills. If the enum has other values, or an id can be uninitialised, that path becomes undefined behaviour via `Q_UNREACHABLE` rather than a default. I am relying on the enum being exactly these ten.

A test should check each category's unpaid line. It should cover the first piece's prefix and source field ("Targa: " with `Periodo` for vehicles, "Doc. n. " for condominium, an empty prefix for taxes), `DataEmi` with `Prodotti` for purchases, and each unpaid number width. It should also confirm that the six bill categories produce the `BillLine` format. Looping over every `CategoryId` makes sure none is left unmapped.